Protecting or restoring a large file gives no sign of progress, and once it starts there is no way to cancel it. Users should see progress and be able to stop either operation midway. A stop should leave nothing written, and afterwards they should be told it was stopped rather than shown an error.

Today ProtectFile streams the source through ang::writeProtected with a writer that only calls out.write, and restore does the same through reader.readContent. Neither reports how far it has got, and neither can be interrupted. I want to drive a progress from the prompter, measured by bytes read from the input (in.pos() against in.size()). Each write callback then also advances the run, and a false return from advance ends the stream. When the run reports stopped, I discard the output so the target or restored file is left untouched. Protect gets its own Stopped value in the Protected enum. RestoreFile only returns a path or empty text, so I add a restoreStopped_ flag with a restoreStopped() getter. It is reset on each call, after the early refusals.

The header also needs comments saying both operations show progress and write nothing when stopped. Callers in EncryptionCommands must show a distinct "stopped" message instead of "ERROR!", and should probably refuse to start during other long work. Tests should pin down that a stop leaves the target as it was and returns Stopped. They should also check that restoreStopped() is true only after a stopped restore, so a later restore that fails normally does not keep a stale stopped flag.